The broadcasting authorization endpoint is called in the background by the front end, alongside page loads. Today one of those calls can use up the session's flash, so a "saved" status or validation errors meant for the next page can be gone by the time that page loads. The endpoint should keep the session's flash for the next request: whatever was flashed stays available after an authorization call, whether the call succeeds or is rejected for a malformed body. Flashed values must still be readable, and the endpoint's existing answers should not change.

The authorize endpoint takes a form body with socket_id and channel_name, looks up the channel, and signs it with the connection's key and secret, or answers with an error. It never looks at the framework session. Flash aging works through the session's "_flash" entry, which has "old" and "new" lists, so a request that doesn't reflash lets this request's flashed keys expire. For a background auth call that is wrong. Nearby, the Inertia middleware now takes the request's halvern::session::Session from its extensions and calls reflash() on a 409 version conflict. I'll do the same in authorize: if a Session is in the request extensions, reflash it.

The reflash has to happen on every path and not only after a successful signature. A body like "socket_id=1" with no channel_name is rejected, and the flash should survive that too. So I'll reflash before parsing or checking anything, and not in the success branch. If there is no session in the extensions, as in the existing tests, nothing changes.

For the test, the Endpoint helper gets an optional session that post() inserts into the request's extensions. I build a session with flash old ["status","errors"] and new ["errors"], then post both a valid body and the truncated one. Afterwards "_flash" should read old [] and new ["errors","status"], and "status" should still be "saved", so the values are kept as well as the bookkeeping. Inserting copies the session, so the test only works if copies share their underlying state. That is probably true, since the middleware also reflashes through a copy, but I need to confirm it before relying on it.